When a window is destroyed, any custom messages still waiting in the queue for it are dropped without being dispatched. Some of these messages carry a heap-allocated block in their lParam, so that memory leaks. This also happens for messages queued to the window's children. Destroying a window should free those blocks so that nothing leaks.

Right now DestroyWindow only checks that wnd is nonzero and forwards the call to ::DestroyWindow. Messages already posted to the window or to its children stay in the thread queue, and after destruction they are discarded and never reach the window procedure. Because the procedure is normally where a block-carrying message's lParam gets released, every such pending message leaks its LocalFree-able block. The fix is to drain those messages before destroying. I use PeekMessageA with PM_REMOVE, filtered to this hwnd and the user message range WM_USER through 0x7FFF, and call LocalFree on lParam whenever IsBlockMessage says the message owns one. I run the same drain over every child through EnumChildWindows, because destroying the parent takes the children down with it. Draining only works on the calling thread's queue. That is acceptable here, since only the owning thread can destroy the window.

I also add an ::IsWindow guard so that I don't peek against a stale handle. That guard makes an already-destroyed handle return false instead of reaching ::DestroyWindow. Draining drops the non-block user messages for the window as well, which changes nothing, because they would never have been dispatched anyway. I still need to look at whether messages posted from other threads during destruction can slip through. A test should post several block messages to a window and to one of its children, destroy the parent, and check that every block is freed exactly once, with no double free.